Starting Kelvane a second time on a data folder that is already in use only refuses, with an error and exit code 1. The running copy's window should come to the front instead. The second launch should then report that it handed over and exit cleanly.

Today, when SingleInstance::Acquire fails, main calls ReportAlreadyRunning. That writes RefusalText to standard error and shows it in the message box, then main returns 1. From the user's side, launching Kelvane again on the same folder just fails, even though what they want is the window that is already open. The plan is for main to first ask the holder to raise its window, through a new doorbell object that the holder listens on. If that works, the second launch prints a different sentence and returns 0. This file only needs a HandedOverText next to RefusalText, using the same native-separator folder path, plus ReportHandedOver.

ReportHandedOver writes only to standard error, with no message box. The user has just been given the window they wanted, so a dialog would get in the way. If the ring gets no answer, perhaps because the holder is an older build or is stuck, the existing refusal path still runs. A test should check both exit codes and the stderr text.